Each time a button repaints, it builds and lays out its title text from scratch, and it does this twice per paint. Anything else that asks where the title sits pays for a fresh layout as well. With many buttons, or buttons that repaint often, this is wasted work on every frame. I want each button to lay out its title once and reuse that layout until something that affects it changes: the title text, attributed title, symbol image, image position, font, title colour or tint. Painting and the text rectangle should still always match the current title.

Today `layOut` takes a `QTextDocument`, fills it from `content()` using `font()` and the colour from `plainTitleColor()`, and turns off wrapping. `textRect()` makes its own local document and lays it out so it can read `idealWidth()` and the height. `paintEvent` also makes a local document and lays it out, and then calls `textRect()` to translate the painter, which lays the title out a second time. So every paint does two full text layouts, and any other caller of `textRect()` (size hints probably among them) does one more.

My plan is to keep one laid-out document on the button, held as a `mutable std::unique_ptr<QTextDocument>` so the const paths can fill it on demand. An accessor, `laidOutTitle()`, builds the document only when it is empty, and `titleChanged()` empties it. Passing a document around would still rebuild it on each call. A cache that is dropped whenever its inputs change removes the double work and keeps `textRect()` and `paintEvent` reading the same layout. The header only forward-declares `QTextDocument`, so the destructor has to be declared and defaulted in the source file, where the type is complete. That is why `~Button()` appears.

The hard part is finding every input that can change. `setTitle`, `setAttributedTitle`, `setSystemImage`, `setImageAfterTitle`, `setTitleFont`, `setTitleColor` and `setTintColor` all change the title content or its colour, so each of them has to call `titleChanged()`. The font can also change from outside `setTitleFont`, through a plain `setFont` or an inherited font change. To catch that I override `changeEvent`, drop the cache on `QEvent::FontChange`, and then pass the event on to `QAbstractButton`. I still need to check what `plainTitleColor()` and `content()` read beyond these members. If they depend on palette, enabled state or style, those changes need to clear the cache too. The disabled look comes from painter opacity, so it does not touch the document.

Tests should check these behaviours:
- After `setTitle` to a longer string, the width of `textRect()` grows.
- Switching to an attributed title and back is reflected in the text rectangle.
- Calling `setFont` directly, not through `setTitleFont`, changes the text height.
- Calling `textRect()` twice with no change in between gives identical results.
- Destroying a button that has painted causes no crash.